The segmented control splits its width equally among segments. With many options, or with a long translated title such as one among six tabs, a title gets cut even when the control as a whole has room for every label. Segments should stay equal while every title fits its share. Otherwise each long title should get the room it needs, and a title should be cut only when the whole row truly cannot fit.

Right now `segmentRect` computes the inner width as `width() - 4 - 2 * (n - 1)` and gives every segment the same `w = inner / n`, placed at `2 + index * (w + 2)`. Title length plays no part. One long translation is clipped while its short neighbours waste space. I want to keep the equal layout as the normal case, so first I check whether each translated title, measured in the regular small face with 12 of padding, fits within `w`. If all of them fit, nothing changes. If any does not, I compute a need for each segment. The need is the title width in the smallStrong face, rounded up, plus 12, plus 14 + 5 when the option has a symbol. I use the selected face so the label does not clip or reflow when the segment becomes selected.

If the needs sum to more than `inner`, there is nothing to redistribute, so I fall back to equal shares and accept the cut. Otherwise the leftover is spread evenly as `spare`, and each left edge is the running sum of the earlier needs plus spare plus the 2 gap. `segmentAt` and the painting code probably go through `segmentRect` already, but I still need to check that. A test should pin three cases: the equal layout when all titles fit, one long title getting a wider rect with no overlap, and the fallback to equal widths when the total need exceeds `inner`.